Tests scatter temporary files in ad hoc ways. Some hard-code paths under /tmp with the process id, others call mkdtemp and chdir by hand, and cleanup varies from test to test. I want one shared way for tests to get a private scratch folder that is consistent, portable and cleaned up reliably.

In this test file, WriteSilence builds its WAV path by gluing "/tmp/orv_player_", getpid() and the given name together. That hard-codes a Unix location, drags in unistd.h only for the pid, and leaves no clear owner for cleanup. Other test files solve the same need differently. The draw test builds a folder from ::testing::TempDir(), the menu and sound tests use mkdtemp followed by chdir, and each tears down by hand, one of them by shelling out to rm -rf. I'm giving all of these a single shared helper in temp_folder.h instead of tidying each copy. It has a per-program folder, ProgramTempFolder() with File(name) and Path(), plus a fixture-scoped TempFolder that can Enter() the folder as the working directory and report Made().

Here the fix is small. I include the header, call ProgramTempFolder().File(name), and drop unistd.h. The file still writes the WAV through fopen, so File must return a path inside a folder that already exists. Distinct names must stay distinct, so two silences never collide. A test should check that a written sound loads and plays from that path. The helper itself should also be checked: the folder is created once per process, Enter restores the old directory afterwards, and the contents are removed at the end.